The exercise window's sheet can only be shown at its natural size. On a large or high-resolution screen, or for a pupil who needs bigger print, the exercises and the answer box cannot be enlarged. We want the sheet to zoom in and out with the usual keys (Ctrl+plus, Ctrl+=, Ctrl+minus, the keypad keys, Ctrl+0 to reset) and with Ctrl plus the mouse wheel, between 100 % and 300 %. The zoomed sheet must stay sharp rather than look like a stretched bitmap, and it must scroll when it no longer fits. At 100 % it should look and behave exactly as today.

Today SheetView keeps an ImageSheetCanvas built at 96 dpi with the screen's device pixel ratio. paintEvent fills the exposed rect with ButtonFace and draws the canvas image at (0,0), so the image lands at its logical size. The form sets a minimum height of at least ScrollExtent and fits the canvas to the widget's pixel width and height. Nothing in this code knows about a zoom factor.

I don't want to scale the painter, because that would stretch the existing bitmap and blur it. My plan is to keep the sheet's layout in its own units and redraw the canvas at a higher pixel ratio, zoom times the screen ratio. Each canvas pixel then maps to one device pixel. This also means paintEvent must stop drawing at the image's own ratio, which now includes the zoom. It has to draw into a target rect of the image size divided by screenRatio_, with the whole image as the source. So I keep screenRatio_ separately. FitCanvasToZoom resizes first, at the old ratio, and only then sets the new ratio. That way the redraw produces only the pixels for the new size. The size comes from the paint area in sheet units, expanded to the extent.

Several things have to move into sheet units. The paint area's minimum size becomes the extent times the zoom, rounded up with ceil. When unzoomed, the minimum width stays 0, so the sheet takes the visible width and never scrolls sideways, as before. When zoomed, the widget only grows to its new size later, so I fit the sheet to the extent right away to avoid cutting off what is drawn. SheetSize converts the widget size back into sheet units. ToView maps a sheet rect to view pixels, for placing the answer box. UpdateSheet turns changed sheet regions into view regions, using floor for the left and top edges and ceil for the right and bottom edges. This rounds outward, so no fractional edge stays stale. At zoom 1.0 it passes the region straight through, so partial repaints behave exactly as they do today.

Elsewhere, the form must call SetExtent instead of setMinimumHeight, now with a width taken from SheetWidthNeeded. It must use SheetSize in FitToMainWindow. The form also needs a zoom controller on the scroll viewport whose change signal calls SetZoom and later FitCanvasToZoom. The answer box has to be placed with ToView and given a scaled font. Other callers that pass pixel regions to update probably need to switch to UpdateSheet, and I still need to check them.

Tests should cover the following. Each key combination and the wheel should give the expected percent, clamped at 100 and 300, and Ctrl+0 should reset to 100. The answer box should keep both its focus and its text while zooming. The zoomed screen should be sharp, meaning it matches the canvas drawn at that ratio pixel for pixel. At 100 % the screen should be unchanged. Partial repaints should still match full repaints when zoomed.